Several test files each carry their own copy of the helper that places text pieces at 1-based columns of a record line, and another copy of the helper that splits output at CR LF. Keeping these copies in step is error-prone. Each helper should exist once, shared by all the tests.

In this test file, Rec builds a record line itself. It walks the pieces, pads the string with blanks out to each column, puts the text in place, and appends "\n". Another test file has the same loop without the newline. Two other files each define a local Lines that splits text at CR LF. These are four copies of two small routines. They can drift apart, and a fix to one will not reach the others. The shared test header already has ReadFile and WriteFile, so I am moving both routines there as inline functions. I am calling them ColumnLine and CrLfLines, because a generic name like Lines would clash with the Lines helper that one file keeps for joining input.

I am keeping a thin Rec in each file instead of changing every call site. Here Rec still adds the "\n" and the other file's Rec still returns the bare line, so the bytes the tests feed in stay the same. ColumnLine returns the line with no line end, which lets both callers use it. The header needs <utility> for std::pair. The existing tests act as the check: they should pass unchanged, which confirms the lines are built identically.